On a machine with containers or virtual machines, `zelkorctl adapters` lists every interface with Ethernet framing. That includes docker bridges, veth pairs, ifb and similar interfaces that no cable can reach, and they bury the real ports. The list should show only adapters backed by hardware, USB Ethernet adapters included, plus the adapter stored as ADAPTER even when it is virtual. A `--all` option should bring the virtual interfaces back for anyone who needs to see them.

Right now `ListAdapters(bool json)` calls `netprep::ReadAdapterList()` with no arguments. That returns every link passing `IsAdapter`, meaning Ethernet framing and not loopback. Bridges, veth pairs and ifb devices pass that test, so they all show up. The fix belongs in netprep: `ReadAdapterList` takes an `AdapterListing` that carries a named index, a `virtualToo` switch and the sysfs net-class root. Hardware is recognised by the interface's device link there through `platform::HasHardwareDevice`. I prefer this to a name-pattern filter on prefixes like "docker" or "veth". USB adapters named like enx… get through correctly, and odd names don't fool it.

On the command side, `ListAdapters` fills `listing.named` from `settings::ConfiguredAdapter()`, so the configured adapter stays visible even when it is virtual. It sets `virtualToo` from a new `--all` flag. The flag is a static bool next to `--json`, passed through the callback. The help text for both the subcommand and `--all` has to describe the new rule, because otherwise users will wonder where their bridges went. `ListAdapters` still reads `platform::ReadLinks()` separately to look up each adapter's link state. That lookup is by index, so filtering the adapter list first shouldn't upset it, but I'll check it.

Edge cases: `named` defaults to -1 and only positive values match. Loopback and links without Ethernet framing such as tun0 stay out even with `--all` or when named. Tests should pin down `IsListedAdapter` across hardware, named, other-named and `virtualToo` cases. They should also cover `HasHardwareDevice` against a fake sysfs tree, including an ifindex mismatch and path-like names such as ".." being rejected.